The calendar arithmetic in the date/time text code is hand-rolled: day numbers are converted to and from year/month/day through a block of opaque integer formulas with magic constants, and leap years and month lengths have their own separate rules. It is hard to review and easy to break. I want these conversions to rest on the standard C++ calendar support instead. The observable behaviour must not change. That includes day numbers anywhere in the 32-bit range, even where they decode to years far beyond what the standard library can represent, and negative or huge years passed to the leap-year and month-length queries.

Today `TryEncodeDayNumber` and `DecodeDayNumber` go through two local helpers, `DaysFromCivil` and `CivilFromDays`. These are the well-known era/day-of-era formulas with constants like 719468, 146097 and 153. `IsLeapYear` uses the modulo rule, and `DaysInMonth` uses a fixed table with a leap-year patch for February. The results are probably correct, but the constants can't be checked by reading them, and three separate pieces encode the same Gregorian rules. The offset between the project's day numbers and 1970-01-01 lives in `kUnixEpochDay` (`DateDelta + 25569`), and I keep it. It lines up exactly with the epoch of `std::chrono::sys_days`.

I can't simply hand years to `std::chrono`. `chrono::year` only covers -32767 to 32767, and the day numbers `DecodeDayNumber` accepts span all of int32, which is millions of years either way. That function has no failure path, so clamping or rejecting is not an option. `IsLeapYear` and `DaysInMonth` take any int. The Gregorian calendar repeats exactly every 400 years, or 146097 days, so I fold inputs into one cycle. For a year, I floor-divide by 400 and ask chrono about the remainder, which lies in 0..399, by way of a small helper that returns the folded `chr::year` and the cycle count. For a day number, I floor-divide the days since 1970 by 146097, decode the remainder (years 1970 through 2369, well inside chrono's range), and add the cycles times 400 back onto the year. Both floor divisions need the negative-side adjustment (subtract 399, or 146096) because C++ division truncates toward zero.

`TryEncodeDayNumber` already rejects years outside 1..9999, so there it is enough to build a `year_month_day` and convert it to `sys_days` directly. `DaysInMonth` becomes `year_month_day_last` on the folded year, and its month guard stays in front so chrono never sees month 0 or 13. `IsLeapYear` becomes `is_leap()` on the folded year. That handles year 0 (leap) and negative years the same way the modulo rule did.

Overflow is worth a check. Year folding works in int64, so INT_MIN minus 399 is fine. In decoding, the day count is widened to int64 before the epoch is subtracted. The rebuilt year for any int32 day number stays well within int, so the final cast is safe. I also need `<chrono>`, and the calendar types require C++20. The build probably already targets that, but it needs a look before I rely on it.

The tests should cover several things:
- Fixed anchors: day 1 as 0001-01-01, `DateDelta` as 1899-12-30, the Unix epoch, 2000-02-29, the last day of 9999, day 0 as 0000-12-31, and a negative cycle boundary at year -399.
- A sweep from INT32_MIN to INT32_MAX, stepping by one through a wide central band and coarsely beyond it. Every decoded date must be a valid month/day. Every date in years 1..9999 must re-encode to the same number, with no gaps between consecutive numbers.
- Leap-year cases at 2000, 1900, -4 and a year far outside chrono's range.
- February lengths and month 13 for `DaysInMonth`.
- Rejection of 2023-02-29 and of year 10000 by `TryEncodeDayNumber`.

The test file must pull in the DateTime header, plus `<climits>` and `<tuple>` for the sweep and comparisons.